The GBK URL encode/decode and base64-decode conversions decode GBK input into units and then encode the result back, even when the input is GBK (or pure ASCII) that would come through unchanged. That round trip is wasted work on large inputs, and those conversions should skip it.

Today Piece always builds a ByteSetVar from the bytes: it copies them when c_.reads is Form::kBytes and presumably decodes them otherwise, then runs the units-based step. For url-encode-gbk, url-decode-gbk and base64-decode, the step is TextToText or TextToBytes. Those probably hand the text back to a GBK function anyway, so decoding only to re-encode is pure overhead. I'm giving Conversion an optional textStep that takes GBK text directly. Piece uses it only when the encoding is kGbk, or kAuto with all-ASCII bytes, and GbkKeepsBytes confirms the box would keep the bytes and reports the character count. I'm not bypassing for every conversion: the table entries opt in with TEXTSTEP, and the others keep their path.

Piece then fills a TextVar from TextToFill and copies the bytes in. A copy is needed because the step wants a terminated string. Places and bytes must advance exactly as on the normal path, with placesIn_ counting characters rather than bytes. A prompt must still throw ConversionRefused. Tests should check that output and prompt positions match the units path for GBK, ASCII, empty, and mixed-invalid inputs.